When a toolbar tooltip asks for its text in UTF-16, the converted text sits in one buffer shared by every toolbar in the process. One toolbar's tooltip can then show another's text. Each toolbar should hand out its own text, and that text must stay readable after the notification returns.

Today Toolbar::OnNotify answers TTN_GETDISPINFOW by converting the ANSI tooltip into a function-local static array of 128 wchar_t. It points lpszText at that array. The static is needed because the tooltip reads the string after the handler returns, so a plain local would dangle. But the static belongs to the whole process, not to one toolbar. Two toolbars share it, and the last conversion wins. The fix is to move the buffer into the object as a std::array<wchar_t, 128> member, tooltip_wide_. Its lifetime then matches the toolbar's. A heap string or a fresh allocation per notification would raise the question of who frees it. The member removes that question.

The header needs <array> and the new member. A comment there should explain why the buffer lives with the toolbar. The size stays at 128, and the conversion is still bounded by tooltip_wide_.size(). A test should pin down two toolbars answering in turn, each keeping its own text.